The calibration dialog and the factory calibration form each build their own reference-value entry: a line edit, a unit combo box and key filtering. The two copies can drift apart. We want one shared reference entry in both forms, with the same typing rules. Enter should still confirm a step in the factory form only, never in the calibration dialog.

Right now TCalibrationForm owns a QLineEdit named edReferenzValue and a QComboBox named ComboBoxUnit. It fills the combo with tCANopenDMU::PressureUnitNames(). It installs itself as an event filter on the edit and runs each typed character through the free function FilterReferenceKey. That function lets through backspace and digits. It allows a sign only at caret 0 when no sign is present yet or text is selected. It maps "," and "." to the decimal separator unless one already exists outside the selection. TFactoryCalibrationForm duplicates the same widgets and the event-filter hookup. I'll move all of this into a ReferenceEntry widget, with options for the two differences: fieldFillsRow for this dialog's row layout and enterConfirms for the factory form. The factory form listens to confirmRequested.

In this header that means dropping the QLineEdit and QComboBox members, the eventFilter override and the FilterReferenceKey declaration, and holding one ReferenceEntry pointer instead. The edit should probably keep the object name edReferenzValue so existing lookups and tests still find it. In the source, the edReferenzValueChange hookup needs rewiring to the new widget. Any existing tests of FilterReferenceKey need a look, because that function moves out of this file. A new test should pin down that Return and Enter in the reference field leave Step at 0, send no frames and raise no prompts here.